The X11 host sends the whole window image to the X server on every frame that draws anything. This happens even when only a small part of the picture changed. On large windows, or without shared memory, that wastes a lot of bandwidth and time each frame. The host should send only the parts of the image that were actually repainted since the last send. It should still send the full image when that is needed: a newly shown window, a resize, or an expose. It should also keep skipping the send when nothing was drawn.

Today frame_make creates the drawing context over the XImage's pixel buffer, and frame_put always puts the full f->w by f->h image with XShmPutImage or XPutImage, then does XSync. In the run_x11 loop an `expose` flag forces a put even when draw_view reports nothing drawn. Every frame that draws anything therefore ships the full image. ConfigureNotify resizes the view but does not itself force a put. It relies on draw_view repainting.

The context can now record the device rectangles it painted, and plat_context_take_damage returns them with a top-left origin. That matches XPutImage's source and destination offsets, so each rectangle can go out as its own put at the same x and y. When the context paints more rectangles than it records, or cannot tell, it hands back one rectangle covering the whole buffer, so the host never has to handle overflow itself. I size the local array at 64 to match the context's limit. Retained mode also fits this host: the XImage buffer is written only by this context and keeps its pixels between frames. Turning it on right after creating the context lets unchanged image rows skip repainting, which in turn keeps the damage small.

Some cases need the whole image regardless of damage. A fresh window has nothing on the server yet. A resize may hand us a new frame, and an expose means the server lost the contents. So I replace `expose` with a `whole` flag. It starts true, is set on resize and expose, and is cleared after a put. I still call take_damage when `whole` is set, so the record is reset and stale rectangles do not leak into the next frame. Only after that do I override the result with the full rectangle. If the damage list comes back empty and `whole` is false, I return before the XSync, since nothing was sent. The sync after the puts stays, so the server reads the image before the next frame paints over it. One thing to check is whether a fill still held back by the context is counted before take_damage is called. If not, the drawing path probably needs a plat_context_flush first.

A test should pin down several things. The first frame, a resize and an expose each put the full image. A frame that changes one small region puts only that region's rectangles. A frame with no drawing puts nothing. Going past the rectangle limit falls back to one full put. The fill_words counter can also confirm that a held-back fill paints fewer words where a following image covers it.